The map screen tests and the MapView tests each carry their own copy of the same helpers: a process-wide temporary tile cache that points GLib's cache folder somewhere disposable and deletes it at exit, and a way to tap a marker's pin and then its info window. The copies have already drifted. They use different folder names, one also isolates the config folder, and only one checks that the pin's inner widget is a button. I want one shared place for these map test helpers, so every map test behaves the same and later fixes happen once.

Today this support header defines temporaryTileCache, which makes a temporary folder, sets XDG_CACHE_HOME to its "cache" subfolder and XDG_CONFIG_HOME to its "config" subfolder, and removes the tree with nftw at exit. It also defines tapMarker, which emits "clicked" on the first child of the marker's menu button, and tapInfoWindow. The MapView test file has its own tileCache, which sets XDG_CACHE_HOME to the folder itself and leaves the config folder alone. Its tapMarker asserts GTK_IS_BUTTON before emitting. Two copies of the same idea have already diverged.

I'll move these helpers into a platform-level header, platform/MapTesting.h, which both test suites include in place of ScreenTesting.h. This header then keeps only what is specific to the campus service: the key and CampusService. Its includes shrink to match. It no longer needs ftw, cstdio, gtk or the Marker header, because those come with the shared header. It picks up vector. I could make one suite include the other's support header instead, but that would tie the generic MapView tests to the campus map service, which they have nothing to do with.

Some details need care. The MapView test keeps forcing the cache early through cacheSetEarly, now by calling temporaryTileCache. It walks that root to count cached tile files. If the shared version puts the cache under a "cache" subfolder, the walk has to descend into it. I'll check that the walk recurses. I also have to decide whether the shared tapMarker keeps the GTK_IS_BUTTON check, and in what form, since ASSERT_TRUE only works in a void function. Tests should still show that tiles land in the temporary cache with the key absent from file names, and that tapping a pin opens its info window.